The lifecycle test drives the ALSA server through long scripted runs of our sends and other programs' sends, but the in-process MIDI server never sees those scenarios. Its own contract differs: a SysEx runs until F7 and is dropped after more than a second of its sender's silence, there is no running status, and malformed bytes end what is read of a packet. That contract goes unchecked under the same traffic. The same scripted sends should also reach the in-process server, and the run should fail whenever its destination, packet port or event port receives anything other than exactly what that contract says.

Today the test keeps one receiver model per ALSA-side receiver. Its `received` and `receivedWords` members rebuild whole messages from packet bytes, including SysEx carried across packets, and from universal packet words. Both write into fields of `Receiver`: `got`, `pending`, `umpSysEx` and `umpOpen`. On a bad UMP word they call `fail` directly. None of this can be reused for another server, because it is tied to `Lifecycle` and to `Receiver`.

I want a second implementation to follow the script alongside, so the first step is to pull that parsing out into a standalone `Reading` value with `bytes` and `words`. A fatal finding then becomes a `broken` string instead of a direct `fail`. `Lifecycle::check` reports `broken` first and then walks `reading.got` as before. The in-process side reuses the same `Reading` for its three receivers, so both servers are judged by one decoder and I avoid keeping two copies of it.

The in-process side lives in a small class that owns an `InProcessServer` with manual delivery and the test's `ManualClock`. It has two clients, one for us and one for a program. Our output port sends to the program's destination. Our source, and one external source per script sender (created lazily on first use), connect to a packet input port and a MIDI 1.0 event port. I hook it into the script at two points. One is `ourSend`: every kind except `which == 1` is mirrored, and kind 2 is treated as coming from the source. Kind 1 probably has no in-process counterpart, which I should confirm. The other is `senderSends`. At `settle`, after the ALSA side is idle, the twin runs its pending deliveries and compares what arrived with what it expected. I prefer one comparison at `settle` over matching messages incrementally: the contract says order is preserved exactly, so a plain equality check is enough.

The expected output comes from a small reader kept per sender and per receiver. It applies the contract to each packet as that packet is added. A SysEx collects bytes until F7 whatever they are. If a SysEx is open and the new stamp is more than `kSilenceEndsSysEx` past the last one, the SysEx is dropped, and a packet that starts with data is read past its old tail up to the first F7, or else up to the first status byte. F7 and undefined statuses in status position are skipped. A data byte where a status belongs ends the packet. Real-time bytes inside a message come out first, then the message. For a message cut short by a status byte, a switch decides whether reading stops there or goes on at that byte. It is set to how the server reads today, and the contract comment and that switch must agree before the switch changes.

Timing needs care. When a send is cut into several packets, I stamp each later packet 700,000,000 ticks after the one before, counting from now when the stamp is 0. Each such gap is under a second, and silence is measured from the packet before, so a SysEx cut into several packets does not reach the silence drop. Stray single F7 bytes pass along inside packets exactly as sent. Every reader skips them, so I remove them from what was received before comparing.

What the test must pin down is that each of the three in-process receivers gets exactly the contract's sequence under the scripted traffic: cut SysEx, SysEx dropped after silence, interleaved real-time bytes, bad bytes, and several senders at once. A mismatch should name the receiver and list both what it got and what it should have got.